When `pacsim run` is stopped by a signal while its command is still running, the simulated controller shuts down, but the command is left running. With a pidfd, pacsim even blocks waiting for a command that may never end on its own. Stopping pacsim should also stop the command: it should get the same signal, have a short grace period to exit, and be killed if it does not. pacsim should then report the command's exit status as it already does.

Right now `run` calls `sim.server->run`. It uses either a pidfd or the polling loop with `child_done`, and both return once `stop_requested` is set by `on_stop`. On the pidfd path it then waits on `waitpid` for the child with no timeout. The polling path has no wait at all. So a Ctrl-C or SIGTERM to pacsim either hangs behind the command or returns while the command may still be running. `on_stop` records only that a stop was asked for, not which signal caused it, so nothing can be passed on. I'll store the signal number in a `sig_atomic_t` inside the handler. After the server returns, if a stop was requested and the child is not done, I'll reset `sim.server` first. That tears down the simulated controller, so the command's pending requests fail at once instead of waiting for replies. Then I send the command the same signal, falling back to SIGTERM if the number is zero. I poll `child_done` every 10 ms up to a fixed limit of about five seconds, and send SIGKILL after that. Finally one `waitpid` loop, retrying on EINTR, runs after both paths, so the status is always collected.

Edge cases: the child may exit on its own just as the stop arrives. The `!child_done()` guard skips the kill then. Resetting the server before reporting must not break `write_svg`, which uses `sim.controller`, not the server, but that still needs a look. A test should signal pacsim while a long-running command runs. It should check that the command gets that signal and that pacsim exits with the matching status. It should also check that a command ignoring the signal is killed after the grace period.